STL import only throws away facets whose vertex coordinates are NaN or infinite. A facet with a finite but absurd coordinate, say 1e30 or 3e38, is kept and lands in the drawing far outside the space the rest of the program works in. That can poison bounding boxes and toolpaths just as NaN does. Any facet with a vertex beyond the drawing's limit, on any axis including Z and measured in the drawing's current unit (mm or inch), should be left out and counted like the non-finite ones. The user should be told why facets were dropped, not only how many.

Today every reader funnels its facets through AcceptFacet. It counts a facet in SkippedFacets when any of its three vertices fails AllFinite, and otherwise keeps it, recomputing a bad normal if needed. The binary paths reach it through DecodeFacets: DecodeBinary for a whole file in memory, and ReadStlBinary for the chunked stream read. ReadStlAscii calls it directly after each endfacet. So there is one gate, and it only knows "finite or not". A coordinate like 1e30 passes it, although the drawing has a limit for exactly this reason.

The first question is what unit to compare in. A mesh's numbers come into the drawing as they are, with no scaling or placement, so they are already in the drawing's unit. The limit is defined in millimetres, so I convert it once with AppConfig().FromMm(kDrawingLimitMm). In inch mode that gives roughly the millimetre figure divided by 25.4. I want that conversion in one small helper, VertexLimit. Each reader calls it once per read and passes the double down to DecodeFacets and AcceptFacet, rather than querying the settings for every facet. That matters for the chunked ReadStlBinary loop and for large ASCII files.

For the test itself I write AllWithin as three fabs(x) <= limit comparisons, and this replaces the AllFinite check in AcceptFacet. Because every comparison with NaN is false, NaN fails it. An infinity is greater than any finite limit, so it fails too. One predicate therefore covers both the old reason and the new one. The bound is inclusive: a coordinate exactly at the limit stays. The float is promoted to double for the comparison, so the rounding of the limit to single precision does not matter. Z is checked like X and Y, since a tall spike breaks the box as badly as a wide one. I am not clamping or moving vertices. That would quietly change geometry. I am also not refusing the whole file, because a document holding such a mesh would then never open again. Dropping and counting fits the existing behaviour for non-finite vertices.

The header's description of the readers needs to say that numbers arrive in the drawing's unit and that facets beyond the limit are skipped. The comment on TStlMesh::SkippedFacets needs to say the same, and so does the note on the surface object's persistence, which reports skipped facets to the user. The text shown to the user for skipped facets should name the limit as a reason. That string lives with the language resources, and it still needs a look to be sure it does.

The reader tests should build a cube with far facets placed in the middle of it. The cases are: a coordinate just within the limit, meaning the largest single that does not exceed it; the next single above that; 1e30; and 3e38. They should be spread across axes and signs. I then run all three readers, binary file, binary stream record and ASCII, under both millimetres and inches. Each run should check SkippedFacets, check that UncountedFacets stays 0, and check that the kept facets are exactly the expected ones in order.

A panel-level test should open an ASCII STL with one facet rising to 5e6 in Z and one reaching 1e30 in X. Under millimetres the tall facet is within the limit and kept; under inches it probably falls beyond it. The test should check the facet count, the box's upper edge, that the partly-read callback fires, and that a single message names both the count and the reason.